The chamber construction dialog's source has drifted from the project's conventions. Its includes are out of alphabetical order, and it pulls in a Qt header it probably no longer uses. Another source file keeps a using-directive for Qt string literals that nothing seems to need. The cutting-folder code also uses a long local name that forces a needlessly wrapped statement. I want these tidied so the formatter and linters run clean, with no change to what the dialog does or says.

In chooseCuttingFolder, once refuseBend has dealt with a failed bend, the code takes the vector of ChamberPart out of the variant parts. It builds a FileBatch from the dialog title, cuttingFiles of those parts, the "saved in" message and an empty list of lines. Then it appends one "%1: tagliarne %2" line per part, pairing batch.files[i] with chamberParts[i].count. The local is called chamberParts, and that length is what pushes the FileBatch initialiser onto two lines. I'll give it a short name that says what the vector is for, the pieces to cut. That lets the initialiser sit on one line and keeps the loop compact. The indexing, the strings and the order of the lines stay exactly as they are. The loop still depends on cuttingFiles returning one file per part in the same order, and I'm not touching that.

I'll move ui/ChamberFields.h down among the other ui/ headers so the block sorts. Before I drop QMessageBox I need to confirm nothing in this file, refuseBend included, still calls it. The other file's using namespace Qt::StringLiterals can go only if no _s or _L1 literal remains in that namespace. Since behaviour doesn't change, there is nothing new to test. The build has to compile cleanly, and any existing checks on the saved-file messages should pass unchanged.